The AVX-512 twist code, along with its AVX2 sibling, the shared template code and the header that declares the row functions, has many lines that run well past the line width the project's formatter is meant to enforce. Running the formatter over these files produces a large diff, and reviews of real changes get buried in whitespace noise. I want these files reformatted to the narrower width so a formatting pass leaves them unchanged. Nothing about what the code computes, which instructions it targets, or how it is compiled may change.

Today the AVX-512 body is written to a wider line limit than the one I want. Several lines run long: the clang attribute push, the kInterleave table, the arithmetic in ExactDoubles8 (Channel, Limit, Round, Bytes), the Twist, Step and Tail signatures, the group and packed initialisers, the fmadd chain, the permutex2var calls, the two compare-mask lines, and the TwistRowsAvx512 definition. The AVX2 file, the shared template code with ExactLanes, AppendFailed and RedoPixels, and the header declaring TwistRowsAvx2 and TwistRowsAvx512 have the same problem. These files probably predate the current formatter setting or were formatted with a wider one.

I want a pure re-wrap: every token stays where it is in sequence, and only line breaks and indentation move. I will let the formatter do it rather than breaking lines by hand, so the result is exactly what a later format run reproduces. I won't fence these files off with formatter-off comments. That would keep the long lines but leave them as a permanent exception, and these are ordinary C++ lines the formatter handles well. For the long intrinsic chains, the formatter's break after the opening parenthesis, with a continuation indent, reads acceptably. Splitting the expressions into named temporaries might read better, but it is a code change rather than formatting, and it would invite doubt about register pressure in always_inline hot paths.

A few spots need checking after the run. The clang attribute push is a preprocessor directive spread over lines with backslash continuations. The formatter aligns those backslashes, and every one has to survive, or the attribute and the apply_to clause stop being part of the pragma and the build breaks. The GCC branch with push_options and its target line should stay untouched. Each "#pragma GCC unroll" must still sit directly before its for loop, so that the loop bodies that now wrap, such as the cvtepi32_ps and permutex2var_epi8 assignments, remain single statements under an unbraced for. The gnu::always_inline attributes must stay attached to Twist and Step when their parameter lists wrap.

Nothing semantic should move. The operand order in the nested fmadd_ps chain, the alignr shift counts, the swapHalves byte constants in the AVX2 constants, the kLowBytes mask and the shift in the final mask join should all come out identical, just laid out differently. The header declarations have to keep matching the definitions parameter for parameter. Since that is a re-wrap too, it only needs a visual check.

Other files have to change together. The AVX2 body, the template code and the header are all reformatted in the same pass, so the whole feature reaches a consistent width at once and a project-wide format run afterwards stays quiet. Whether other files in the project also exceed the width still needs a look. I'm scoping this to the twist code for now.

For testing, the key property is that behaviour is unchanged. Both compiler branches need to build, clang through the attribute push and GCC through push_options, so a broken continuation shows up. The existing twist tests comparing the AVX2 and AVX-512 results against the exact reference should pass unchanged, including tail lengths that exercise the masked loads in Tail. Ideally the generated object code is identical before and after. Running the formatter a second time should produce no changes, and a formatting check, if the project has one, should pass.